The station data of the field (countries, call suggestions and DOKs) is not yet held and started by the application's central services at startup. It should start loading in the background right after the logbook store comes up, so the first frame never waits for it, and it should be reachable from the rest of the program like the backups are.

AppServices today builds the setups, the logbook store and, once the data directory is free, the backups. Those backups register and then copy on a worker thread, so startup does not block. The station data of the field has no owner here yet. I give AppServices a std::unique_ptr<TStationsDaten> and a stationsDaten() getter next to sicherungen(). In erstelle() I construct the station data from m_setups->DirDaten(), register it through TStationsDaten::SetzeProgramm and call Starte(), which is where the worker-thread load starts. The header only needs a forward declaration. The implementation file includes TStationsDaten.h.

I put this after the backup block in erstelle(), not inside it. That way the station data starts even when the directory is not free and sicherungen() stays null. The member is declared after m_sicherungen, so it is destroyed before the backups and the logbook. That ordering probably matters if the worker is still running at shutdown, and the TStationsDaten destructor still needs a look to confirm it joins or cancels the worker. A test should pin down that stationsDaten() is non-null after erstelle() and that startup returns before loading finishes.